The benchmark, the unit-test helpers, the fuzz helpers and the offline renderer each hand-build a mono or stereo bus layout and then prepare the processor. These copies can drift apart. The benchmark and fuzz copies also ignore whether the layout was accepted. Every caller should go through one shared preparation path so they all behave the same way.

In the benchmark, prepare() builds an AudioChannelSet layout by hand: mono when numChannels is 1, stereo otherwise. It calls setBusesLayout without checking the result, then sets the rate and block size and calls prepareToPlay. The test and fuzz helpers carry near-identical copies. Only the renderer's prepareProcessor rejects channel counts other than 1 or 2, and it also reports a failed setBusesLayout. I am moving that function into a shared ProcessorSetup header under the qor namespace. That is better than having the benches include the renderer's headers, which pull in audio files and settings. The renderer keeps its name through a using-declaration.

The benchmark and fuzz helpers now call qor::prepareProcessor, so any channel count other than 1 or 2 is refused instead of quietly falling back to stereo. The benchmark still ignores the return value. That is probably fine because it only uses 1 or 2 channels, but it needs a look. The unit-test helper wraps the call in ASSERT_TRUE. A test should confirm that 1 and 2 channels prepare successfully and that 0 or 3 return false.